The document window's timeline area has a bit-depth popup and a spatial-quality slider in its layout, but they are inert. Their pane classes are not registered, so when the window is built from its description they cannot become working controls. They should come up as real controls that edit the first video segment's depth and quality and show what the model holds.

RegisterPaneClasses ties each four-character class code to a pane class so the window builder can build it from a description. Right now it knows LCheckBoxGroupBox, LEditField, LPushButton, LStaticText, LProgressBar, LTabsControl and the others listed there, but not the popup button or the slider. The window description probably uses "popb" and "slid" for the DEPT and QUAL panes. Without an entry for those codes, the builder cannot make them real controls. Then LControl::FindControl finds nothing to hand to CVideoList::AttachSettingsControls, and the depth and quality settings cannot be edited. The fix is to include LPopupButton.h and LSlider.h and register both classes next to LPushButton. That keeps all registration in this one table rather than special-casing the builder or making the widgets by hand in ConnectTimeline.

Registration alone does not make the controls useful. ConnectTimeline has to pass the DEPT and QUAL controls to the list. The list has to write changes into segment 1, disable the controls when there is no segment, and update them from model changes without writing back. A GUI test should find DEPT as a QComboBox with six entries and QUAL as a QSlider whose maximum is 1024. It should check that both start disabled, that key presses change segment 1's depth and spatial quality, and that replacing the preset updates the controls without overwriting the new values.